The DCC transfer window ("Uploads and Downloads") and the "DCC Chat List" still open as separate top-level windows. The other utility windows (channel list, ban list, plugins) can now show as tabs in the main window when tabbed utilities are enabled. These two should behave the same way: open as a tab or as a window depending on that preference, and come to the front the same way when asked again. When the transfers view is a tab, it must not record the main window's size as its own remembered size.

Today build_transfer_window and build_chat_window each call gtk_window_new themselves, set the title and default size, and connect their own handlers. The transfer window also listens to "configure-event" through on_transfer_configure, which presumably stores the size into remembered_width and remembered_height for next time. open_transfer_window and fe_dcc_open_chat_win reuse an existing window with gtk_window_present. All of this assumes a real GtkWindow, so neither view can live inside the main window.

The shared utility frame is now built around mg_create_generic_tab and exposes utilwin_new_titled, utilwin_is_tab and utilwin_present. Chanlist and banlist already construct through utilwin_new_titled and present through utilwin_present. I could go through utilwin_new instead, but that one runs the title through a printf format with the display name. These DCC titles are plain translated strings, so utilwin_new_titled fits. I pass "Transfers" and "DCCChats" as role names, keep remembered_width and remembered_height as the transfer size, and keep 550×180 for chats. gtk_widget_set_name still runs afterwards, so the CSS names stay as they are.

The one edge case is the configure handler. When the frame is a tab, its allocation is the main window's, and saving that would spoil the size used when tabs are later turned off. So I connect on_transfer_configure only if !utilwin_is_tab. The "destroy" handlers stay as they are, because closing a tab still has to clear transfers.window and chats.window. Both presenting paths switch to utilwin_present, because gtk_window_present on a tab widget would be wrong. Other places in this file that cast transfers.window or chats.window to GTK_WINDOW, for example as the parent of a dialog, probably need utilwin_parent instead. I still need to check those. The new header include is needed as well.

A test should open each view with tabs on and with tabs off. It should then check three things: the view lands in the right container, a second open without passive brings the existing one forward and does not build a new one, and closing it resets the static pointer. It should also check that resizing the main window while the transfers view is a tab leaves the remembered transfer size unchanged.